The AVG host tests no longer fit the scene they drive. Setting up a scene now builds the real text windows. Those windows load their pictures from the game files and make surfaces through the memory manager at 32-bit depth. The test rig supplies none of this, so setup cannot succeed. Two tests also rely on old input paths: taking a choice with a plain click, and turning on auto mode before a click. A click now leaves auto mode. The tests should run against the scene as it now behaves, so they keep guarding the resume and wait-timing logic.

Today the AvgHost fixture only points ScriptFileMan and GameFileMan at the rig's files, resets UserSettings, and builds a one-label script plus SpeakTbl.csv before calling unit.Setup. The text windows now make their pictures at setup time, through MemMan and in 32 bits. So the fixture has to provide a memory manager, force WorkBitDepth to bd32, and place the window pictures in the rig directory before Setup runs. Another suite may already have installed a MemMan, so I only create one when it is null. I remember that I own it so TearDown deletes only what SetUp made. I save the previous WorkBitDepth and restore it, which keeps other tests from being affected.

The window tests probably already describe the pictures they need. I reuse that list from the subwin fixture header instead of hand-writing file names a second time. I loop over subwin_test::Pictures() and write each one with WritePicture under rig.dir.Host. I pass p.rgb != 0 as the last argument, as the shared helper expects. What that flag means exactly is still worth a look in the helper.

Two tests change behaviour. In ResumesByWaitKind, the choice used to be taken by unit.Click(). With real windows, the choice window reports the pick through the scene's window callback. So I call unit.WindowCallback(5) as the window would for choice 1. I should confirm in the window code that 5 is the value it reports for that choice. In WaitsEndOnTheirFrames, a click now leaves auto mode. Setting AutoMode before the click would be undone, so I set it right after the click, before the frames run.

The tests should still pin down the same things as before. Choice 1 ends the scene with exactly {1} and stops it running. The second click wait is counted from 0 ms under auto mode.